Choosing a band sends the radio its mode, narrow filter and width before the frequency. When the frequency lands on a new band, the radio can bring back settings of its own, so the width the panel chose may not hold. The band change also throws away any poll answer still waiting from the old band. The poll should decide for itself which answers are out of date, rather than the band change clearing them. Wanted: the frequency goes before the width, and choosing a band leaves waiting answers alone.

Today applyBandRow sends its commands in one fixed order. For a non-FM row the test expects "MD02;NA0;SH014;FA014200000;PA01;": mode, narrow off, width, then frequency and preamp. The test also pushes a stale "FA007100000;" into the serial input and sets replyPending before the call. It then expects both to be cleared, so applyBandRow currently resets replyPending and drains whatever the radio has queued. The FM rows already use a different order (MD, NA0, SQ0, FA, OS, CN, CT, PA) with no SH, and I am not touching those.

The order matters because a frequency command that crosses a band probably makes the radio restore that band's own settings. A width sent before the jump can then be overwritten. Putting FA before SH means the width is applied on the band the radio ends up on. I keep MD and NA0 ahead of FA. Only the width moves. The bridge and the status window are moving the same way: a mode set by a client, or shown by showModeName, no longer sends its own NA0, FA or SH. So the panel stops re-sending the frequency after the fact. The band row is now the one place where mode, frequency and width are set together, and it should set them in the order that holds.

Draining the input inside applyBandRow was a workaround for the poll loop. A late answer from the old band would otherwise be read as the new frequency. The poll is being changed to give up on an unanswered query after 250 ms and to keep a stale answer from hiding the frequency answer behind it. It also gains a picture of the radio, with vfoA and vfoB, which it updates from what it actually reads. With that in place, flushing the serial input here can throw away a real answer, and clearing replyPending from outside fights the poll's own bookkeeping. So applyBandRow should leave both alone. Whether an old FA answer arriving after the band change could still briefly move vfoAFrequency is something I still need to check in the poll code.

In the test I drop the stale answer and the assertion that it was cleared, and I move SH014 after FA in every non-FM row. That covers the damaged rows too: the short row, the row with no mode digit and the 0 Hz row, which fall back to the built-in 40 m, 40 m and 20 m values. The split and tone prefix "FT2;CT00;", the spoken clips and the DCS cases stay as they are, so they keep pinning down the rest of the behaviour.